When a layout file is opened, the preview's markers point at the layout's individual lines, but the open path replaces the whole layout object. Nothing promises that those lines keep their addresses afterwards. Opening a layout should update every line's values in place so the preview markers stay valid and show the loaded data.

Today OpenLayoutFile does layout_ = read. That copies the std::vector of TImgLine along with everything else. Vector copy assignment is free to reallocate, so no line is guaranteed to keep its address. The preview's markers hold pointers to those lines and could end up dangling or pointing at storage that is no longer used. Rather than rebuilding the markers after every load, I give Layout a method, AssignValues, that copies values into the existing lines with std::copy. It also assigns PageWidth, PageHeight, CenterXmm and Fields, and no line object is recreated.

The risk is that std::copy writes past the end if the other layout has more lines. This is only sound if every Layout has the same fixed line count, which I still need to confirm for layouts read from file. The header comment records why every line must keep its address: the preview's markers point at the lines. A test should open a layout and check that the line addresses are unchanged and the values match the file.